The property page classes registered by the component libraries can be created by CLSID, but they do not behave as real property pages: a frame cannot ask one for its title, give it the selected objects, show it or apply its edits through the standard property page interface. I want each registered page to be a working property page object. A CGI program that only uses the components must still never load the GUI toolkit. A page created where there is no display should still give its title, then fail to show with the same no-display reason the other entry points give, without starting an application.

Today the tests for the no-display case cover the desktop entry points: they fail with kNoDisplay and leave QCoreApplication::instance() at nullptr. The bridge test reaches the library loader through platform::DesktopLibraryPath and platform::ShowDesktopAboutBox, declared in quillon/platform/desktop.h. The page CLSIDs are creatable, but the libraries test only asks them for IUnknown. Nothing pins down what a page object does once a frame holds it, and nothing checks what happens when there is no display.

To be usable, the page objects need IPropertyPage and IPropertyPageSite in the COM header, along with PROPPAGEINFO, RECT, SIZE and the status and show constants. The page widgets are Qt, but a CGI program that links the component libraries must not map libQt6Core. The libraries test checks /proc/self/maps before and after a page is created. So the page objects belong in the desktop library, loaded only when a page CLSID is created. I could make the component libraries implement the pages and link Qt directly, but that breaks the CGI guarantee. The loader that already finds libquillon-desktop.so for the about box is the natural place to do this. That is why I am moving it from the platform header to quillon/desktop/loader.h, and the bridge test now calls DesktopLibraryPath and ShowDesktopAboutBox without the platform:: qualifier. This probably means they now sit in the same namespace the test uses; I still need to check every caller of the old header.

The no-display edge case needs care. With DisplayVariables cleared, CoCreateInstance of CLSID_QServerPropPage must still succeed. GetPageInfo must answer without a GUI: the title "QServer" and a size of 0 in cx, because no widget can be measured. SetObjects should accept a QServer object and return S_OK. Activate must return E_FAIL and set error info whose description is kNoDisplay, so a frame can show the reason. After the failed activation, the page has nothing to edit: IsPageDirty is S_FALSE and Apply is S_OK without changing anything. Throughout, no QCoreApplication may be created. A page that fails to activate must not leave an application behind in the host.

Other pieces have to move together with this. ITypeInfo becomes a forward declaration in the COM header, with its definition in typeinfo.h, so I need to check that its users include that file. The test file with a display gains a RecordingSite and drives every page case through SetPageSite, SetObjects, Activate, Show, editing and Apply. The libraries test now creates pages as IPropertyPage and reads their titles.

In this file, the new PageObjects test should pin down the no-display path: creation succeeds, the title and zero width come back, Activate fails with the reason in the error info, the page stays clean, Apply is harmless, and no application exists at the end.